Each inserted entry line is built in two steps: the add line's expanded text goes into one buffer and is then copied behind the code prefix into a second. Inserted lines should be built directly, with output unchanged, avoiding the extra buffer and copy.

Today InsertAddLines calls ExpandReferences, which clears expanded_ and fills it with the add line's text, every reference replaced or written as "ERROR". MakeEntryLine then assigns kEntryPrefix, the code and a comma to newLine_ and appends that text. The separate buffer exists because expansion may show messages and newLine_ is reused. But nothing is written until WriteLine, so expansion can happen after the prefix is already in newLine_. I plan to have ExpandReferences append to its result instead of clearing it. The entry-line helper will produce only the prefix, code and comma. With that, expanded_ can go.

Because ExpandReferences no longer clears, every caller must hand it a prepared string. The prefix helper assigns, so newLine_ is reset on each line. Other callers of ExpandReferences or MakeEntryLine still need a look, and the header comments must say "appended". The int32 overflow check stays before any building. A test should pin byte-identical output: references replaced, unknown keys as "ERROR", an empty add line giving just prefix, code and comma, and the observer seeing the same line.